Windows still open out of reach when the profile holds an odd saved position. A window saved with only a sliver on a screen reopens there, because it counts as "on screen", and one saved larger than the screen opens at that size. A dialog bigger than the screen is not shrunk either. Every window and dialog should open no larger than the screen's work area, with its title bar and a usable part on it. A saved place the user can still reach should be kept as it is.

Right now `place` keeps a saved rectangle untouched whenever `meetsAnyScreen` says it overlaps some screen's work area. Even one pixel column of overlap is enough, and nothing limits the size, so a 65535-wide saved rectangle passes. Only a rectangle that meets no screen at all, or the fallback, goes through `fittedInto` on the screen of `screenOf`. That test is too weak. I replace it with a real reachability rule. I pick the screen that holds most of the saved rectangle, or the owner's screen (else the primary) when it meets none. I keep the rectangle if its title bar and a usable part lie on that screen and it is no larger than the work area. Otherwise I move and shrink it onto that screen. I put this rule in a separate WindowFit module rather than growing the overlap check, so `fittedInto` and dialog centring share it. Because the title bar sits in the frame, the rule needs the window manager's frame margins. I take them from the window if it is visible, else from the owner, and use none at start-up. `meetsAnyScreen` goes away, along with its unit-test assertions, and `fittedInto` takes the rectangle by const reference.

The tests should cover a few cases. A rectangle saved with one pixel column on screen is moved. One saved larger than the screen is moved and shrunk. One mostly on screen stays. A dialog larger than the screen ends up inside the work area. An end-to-end check should read the actual window places from the window system.